The word-at-a-time key hashing test checks runs of only spaces or only newlines inserted into the text. It never covers runs of mixed whitespace that stop a few bytes short of the end, inside the last whole word or in the shorter trailing word. A folding bug there would go unnoticed. The test should exercise those cases.

In KeyHash.WordAtATimeFoldingMatchesTheByteRules, the texts are built from `base` with uniform whitespace runs, all spaces or all newlines, spliced in at chosen offsets. Then there are a couple of fixed cases, trailing newlines and surrounding spaces. The word-at-a-time path probably handles a full word and a shorter final partial word separately. A mixed run of space, tab, newline, CR, VT and FF that ends near the tail of the text is exactly where those paths meet, and none of the current inputs lands a mixed run there. So a mismatch against the byte-by-byte rules could go unseen.

I'll add inputs built from a fixed 11-byte prefix of `base`, then a mixed whitespace run of length 2 through 17, then the last 1, 3 or 9 bytes of `base`. The run repeats a seven-character pattern with every whitespace kind. Because the run lengths span more than two words, the run can finish inside the last full word or in the shorter word after it. These inputs feed the existing comparison between the fast path and the byte rules, so no new assertion is needed. The fixed 11-byte prefix keeps the start misaligned.